Date fields make Tab stop on their year, then month, then day before focus leaves, while every other field takes one Tab. Keyboard users filling forms have to press Tab several times per date. Tab and Shift+Tab should pass a date field in one step, with typing and the arrow keys still moving between its parts.

Every date field comes from dateField, which builds a plain QDateEdit with a yyyy-MM-dd format and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step through the sections first, and only hand focus on once the last section, or for Backtab the first, is reached. That is why one date costs several presses. Because every date field comes from this one factory, fixing it there reaches them all without touching callers. Handling Tab in an event filter, or fixing each form, would be more code in more places. A small private subclass whose focusNextPrevChild calls QWidget's version skips the section walk and uses ordinary focus-chain movement in both directions. The function still returns QDateEdit*, so callers keep working unchanged.

The arrow keys, typing and the calendar popup do not go through focusNextPrevChild, so moving between sections should keep working. Any QDateEdit built outside dateField keeps the old Tab behaviour and still needs a look. A test should put focus in a dateField box and check that one Tab lands on the next widget and one Shift+Tab on the previous one. It should also check that Left and Right still change the current section.